Scanning a very large page for links can keep the window from repainting or responding to input for a noticeable time. The benchmark tool reports timing and memory figures for a scan, but nothing about how long the event loop is starved while one runs. It should also report the longest stall during a scan, so responsiveness regressions are visible next to the speed and memory numbers.

The benchmark main already loads a large page into state.PageData, times the raw scanning primitives such as memchr, and prints how much peak memory grows during a scan. None of that says whether LinkScanner::CollectData yields to the event loop often enough to keep the UI alive. A direct measure is a QTimer set to fire every 5 ms, with a QElapsedTimer restarted on each timeout to record the largest gap between ticks while CollectData runs. After the scan I fold in the time since the last tick as well, because a scan that never yields would otherwise report zero.

The scan needs the same setup as a real one. That means an image filter for JPG, GIF and PNG, an engaged PendingPages that I reset afterwards so later benchmarks are not affected, a fresh MemoryImageList, and the address callback from options. This probably relies on CollectData processing events while it works; if it does not, the figure will simply show the full scan time, which is exactly what should show up. I print the result against a 100 ms target rather than failing, to match the report style of the existing measurements.